The output-writing source does not match the project's current formatting rules. Its include list is out of alphabetical order, since `<cstring>` sits before `<charconv>` and `<cstdio>`. Several statements also run past the narrower line width the rest of the code is moving to. These include the error throws, the `Impl` constructor, the two `SaidaItens` constructors and the key-writing call in `SaidaItens::item`. The file should read like its neighbours: includes sorted, long lines wrapped to fit the limit. Behaviour, messages and signatures must stay exactly the same, so reviews are not cluttered with whitespace noise later.

What this file does today is sound. It writes returned items one by one as JSON or CSV through a buffer that targets either a `FILE*` or an `ostream`. It rejects unknown names in `--colunas`. It skips null columns when building a JSON object. None of that is in question. The need is purely about layout. Other sources in the project are being rewrapped to a shorter line width, for example the long string constants, the test fixtures with one brace pair per line, and the hash-table `emplace` signature. This file still carries lines laid out for a wider limit. If it is left alone, the next person who runs the formatter on it gets a large unrelated reflow mixed into their real change.

The first fix is the include block. `<cstring>` is listed between `<cerrno>` and `<charconv>`, which breaks alphabetical order. It belongs after `<cstdio>`. Moving it does not change meaning, because these standard headers do not depend on include order.

The rest is wrapping. Where a throw builds its message by concatenation, I prefer to break right after the opening parenthesis and keep the whole concatenated expression together on the next line. That reads better than splitting the expression mid-way and aligning a lone `".")` under the argument. It applies to `ErroArquivo` in the buffer's write path and to the `std::invalid_argument` for an unknown column. In the second case the message is still long enough to need a second break before the hint text. For the `Impl` constructor I break the parameter list after `colunas`, and for the two `SaidaItens` constructors after `FormatoItens`. That keeps each continuation aligned with the opening parenthesis, as the existing style does. The ternary in `item` that picks `substr(k == 0 ? 0 : 1)` of the key or the whole key is split before the colon, so both branches line up.

I am deliberately not touching logic. I could be tempted to restructure the ternary or factor out the repeated message prefix, but that would mix a behavioural review into a whitespace one. The exact text matters too. The Portuguese messages, the "(use os nomes das colunas do item de retorno, separados por vírgula)" hint and the trailing period must come out byte-for-byte identical. Only the source breaks move, never the content of the string literals. I also keep the `// null columns are left out` comment where it is.

Since nothing observable changes, no new test is needed. The existing tests for item output should pass unchanged, and that is the check that matters. I should still confirm that running the project's formatter over this file afterwards is a no-op, so it stays stable from now on.